Saving a large data extraction to a script file uses far more memory than it should. A million-row INSERT script is held whole as one joined text, and then again as encoded bytes, before anything reaches the disk. The saved file must stay byte-for-byte the same, but memory use should not double with script size.

Today TExtractForm::Extract always builds ScriptText(result.lines) into one QString up front. It uses that string both for the preview memo and for SaveScript(fileName, text). When saving, the lines list, the joined text and the UTF-8 encoding of it are probably all alive at once. For a huge data script that is the cost. The fix is to join only where the preview actually needs one string, and to give the save path a SaveScript overload that takes the QStringList and writes it in blocks of about a megabyte.

It must produce exactly what ScriptText(lines).toUtf8() would. Encoding each line on its own is fine because a line holds whole characters and CR LF is ASCII. I still need to check surrogate pairs, lone surrogates and block boundaries. QSaveFile keeps the old file intact on failure. A test should compare the bytes against the joined encoding, and also cover an empty list and an unwritable path that leaves the previous file untouched.